The mock Messages API can only answer with one tool's calls per message. That means no test covers the model starting the CLI's own agents in the same message as a call of a client's tool. We need that mixed turn covered. It should check that the daemon hands back only the client's tool call, with stop_reason tool_use, and that the agents' rows stay out of the answer text.

Right now a MockAnswer for a CLI tool call carries `more_inputs`, which are extra arguments for further calls of that same tool. `start_agents` puts the first agent in `input` and the rest in `more_inputs`. The response builder `tool_answer` takes (id, input) pairs plus a single `name`, so every tool_use block in a message has the same tool. That leaves no way to put `Agent` blocks beside a `get_weather` block. I'm replacing `more_inputs` with `agents`, meaning Agent calls that come before the main call in the same message. I'm also adding `call_tool_beside_agents`, which builds on `call_tool` for an MCP tool reached through the tool search.

`start_agents` has to switch to the new ordering: the last agent becomes the main call and the earlier ones go into `agents`. Otherwise the order of the blocks would change. The builder also needs a per-block name, so each call gets its own id, name and input, and every issued id is recorded. The test should cover two things. First, the AGENTTOOL case, which expects the tools list to be just `get_weather` and the stop reason to be tool_use, with lead and then as the model text, in both streamed and whole replies. Second, an agent-refused case whose agent rows are never counted as answer text.